Importing a sequential file copies every field cut from each line into its own string, even though most values are read once and then thrown away. The import should stop paying for those copies and keep text only when a record actually stores it.

At present, ConseguirDatos builds a Dato for each CampoMotor. Zona returns a QString, so every field of every line is allocated and copied before anyone looks at it. Once Zona returns a QStringView into the line and Dato::valor becomes a view, the date branch no longer compiles, because ConvertirFecha and CambiaFormato take strings. I keep the view-based design the header now describes. A record copies only what it takes, which is why the AnadirDato functions call toString() at the point where they assign. Here I turn the value into a QString once and pass that single copy to both ConvertirFecha and CambiaFormato, rather than converting twice or changing those two functions.

The view is only valid while strLineaFichero lives. Every Dato in datos has to be consumed before that line goes away, and I still need to check this. Zona now returns a null view when the start is past the end of the line, so toString() gives an empty string there. A test should cover a date field fully past the end of the line, one cut short at the end, and a non-date value that a record stores and that must survive after the line is gone.